A wavetable file that the instrument itself wrote should load back exactly as it was saved whenever its frame count fits the slot, and the slot limit is 64 frames. Files right at that limit need to be pinned down: a 63- or 64-frame table must not be thinned, must not lose its final frame and must raise no notice. It must also survive a save and restore of the plug-in state intact. A 65-frame file, one over the limit, should still be thinned to 64 with the usual "Wavetable loaded" notice. Users rely on their own tables round-tripping unchanged.

When a user slot is loaded, the importer decides whether a file is a prepared table the instrument stored (marked with version="2" prepared="1") or plain audio that has to be analysed. Stored frames can be taken as they are only when their count fits `tables().config.maxFrames`, which is 64. Otherwise the file is read as audio, thinned evenly to the limit, and a notice names both counts. That limit is a boundary where an off-by-one goes unnoticed. If the comparison is exclusive, or a loop or copy stops one frame short, a 64-frame table the instrument wrote itself comes back thinned, re-read as audio or missing its last frame. I need to check the load path and the state-restore path against exactly that boundary.

The check must be inclusive at the limit, and the prepared rows must be used verbatim. Re-deriving the frames from audio every time would be simpler, but it would throw away what the instrument prepared and could change the sound, so I'm not doing that. The stored path should cover every count up to and including the limit, and only a count above it should fall through to the audio path with its notice. The same frame count has to follow the table into the slot's saved entry and into the plug-in state. Otherwise a table that loads correctly could still lose frames after a project reload, so `getStateInformation`/`setStateInformation` need the same scrutiny.

The cases worth covering are 63, 64 and 65 frames. For the two that fit, `lastStatus` must be `TableRead::storedPrepared`, `lastNotice` must be empty and no alert may appear. Each of the frames, compared as 2048 samples per row through `getRow (f, 0)`, must equal the stored data, the last frame included. `entry (1)` must report the same frame count and a `prepared` buffer identical to what was stored. Saving the state and restoring it into a fresh `ProcessorHarness` must rebuild a table that plays the same frames. For 65 frames, `lastStatus` must be `TableRead::audio` and the table must end up with 64 frames. There must be exactly one alert titled "Wavetable loaded", whose text, the same as `lastNotice`, is "\"65 frames.wav\" has 65 frames; this instrument keeps 64, so it is thinned out evenly."

One existing test also needs a small adjustment. The slots in `owners` are probably held by a smart-pointer type that `EXPECT_EQ` against `nullptr` no longer handles well. The chooser test that checks an untouched slot therefore compares `owners[0].get()` with `nullptr` instead. Its meaning stays the same: an empty slot remains empty.

I'll write the new test as one case table under `SCOPED_TRACE`, so a failure names the frame count. It should first assert that the limit really is 64, so a future change to the config can't silently make the boundary cases test nothing.